The KB figures the program reports, such as how much Minimize shrank search.html, are counted in UTF-16 characters and not in the bytes the file actually takes on disk. Any text that is not ASCII is therefore undercounted. Every size shown should match the UTF-8 bytes written, with 1 KB being 1,024 bytes.

Today Minimize adds up what it removes in characters. The RemoveAllText path adds `content.size()`, and `cutContentTo` adds the unit count that `TruncateAtCharacter` returns. `reductionMessage` then divides that count by 1024. The page is written as UTF-8, so accented text or CJK removes two or three bytes per unit, and the message understates the saving. I want a byte counter in the text routines that gives `toUtf8().size()` without building the byte array, because a large page should not be held twice. It needs a QStringView overload and a QLatin1StringView overload, so a StoredText in either form can be counted through `visit`.

The edge cases follow what `toUtf8` produces. A valid surrogate pair takes four bytes across two units. A lone half is written as "?", so it counts as one byte. Latin-1 bytes from 0x80 up take two bytes. Elsewhere, `cutContentTo` should find the cut with `CharacterCut`, count the bytes of the dropped tail, and then truncate. The KB helpers and `ReducedSizeText` should take bytes as well. The test should compare the counter with `toUtf8().size()` for texts that include pairs and lone halves, using the Latin-1 form when it round-trips.